The control panel has no way to let the bus drive its route by itself. An operator or a demo has to press the step key for every stop. The panel should offer "自動運行" on its right-click menu. Choosing it should open a frame below the panel, staying on screen, with a speed, an interval, loop, start, pause and stop. Started, the bus advances on its own. Paused, it holds, but a manual step still works and the ride keeps track of it. Stopped, the ride can be started again. Closing the frame returns the panel to its designed size.

Today the panel has only the operator's step buttons, and every stop needs a click. The application is to own a ride object with Idle, Running and Paused states. The panel should not run timers itself. It should show the state and ask the application for changes through signals: rideStartWanted with the frame's speed, loop and interval, plus ridePauseWanted, rideStopWanted, rideSpeedWanted and rideLoopWanted. This keeps one ride for the panel and for the video recording.

I am giving the panel an ActionsContextMenu with a checkable "自動運行" action and a "録画..." action. The action toggles showRideFrame. showRideFrame sets the action's check under a signal blocker, so the two cannot loop, and then refits the strips. fitPreview becomes fitStrips because the panel now grows for the preview, for the ride frame, or for both. The ride frame takes kRideStripTwips below the designed client area.

There are edge cases. Start does nothing unless a route is set. showRide refreshes the frame's buttons and disables recording while there is no route. showStepping calls showRide so the buttons follow the route state. A manual step during a pause must move the ride's own stop as well; that part lives in the application and still needs a look. The headless picture-run helpers move out into their own header, probably so tests and the recording path can share them.

The test goes through the real app. It opens the frame and checks three things: the panel grew, the frame sits inside the panel, and the frame lands on the primary screen. It sets route 1, picks speed 60 and interval 1, clicks start, and waits until CurStopPos advances. It checks the enabled states of start and pause. After a pause, the stop must not move over a short wait. One step button click must move the panel's stop by one, and the ride's stop must end up at the paused position plus two. Stop must bring back Idle with start enabled. Closing the frame must restore the designed size exactly.